When a location entry names nothing on the FTP server, the client only reports that the entry is missing and is left out. It does not say why. The warning should also carry the server's own reply, such as its 550 refusal, so users can tell a typo from a permissions or server quirk. It should still say nothing extra when the server refused nothing.

Today ListFtpDirectory collects missing entries as plain strings, and WarnMissingEntry formats only the entry name. The server's refusal text is already available. SetFtpErrorText looks up the module's FtpLastRefusal export and appends the "server said" text to a failed fetch's error. But that lookup is buried inside SetFtpErrorText, so the listing cannot reach it. I'll pull it out into a function that returns the last refusal, or "" when the module lacks the export. SetFtpErrorText can then use it, and the listing can capture the reply at the moment of failure. I'll pair each missing entry with its reply in a small struct and change the header declarations to match.

In the listing, the refusal is cleared per entry. It is recorded whenever NLST returns FTP_E_FILE_UNAVAILABLE or a CWD fails. Only non-empty replies overwrite it, so a later empty read cannot erase a useful one. The relative-folder retry also goes through the same capture. A test against pure-ftpd should check that a missing entry's warning includes "The server said: 550".